The "Quoten einpflegen..." button in the main window does nothing today, because the quota window does not exist yet. Build that window and have the button open it, bringing it to the front if it is already open, so users can enter quotas.

Right now createHiddenWindows only builds TFKal and the unused TFAbbild snapshot window. It has a comment reserving places for TFeingabe, TFDownload and TFQuoten, in that order. TFQuoten is now ready, so I create it here, before TFKal, which keeps the order the comment gives. It is a hidden window in others_ like the rest. It probably needs data_ and fs_ for reading and storing quotas, and that is worth checking against its constructor. I update the comment so it names only the two windows still missing.

For the button, I connect main_->BQuoten's clicked signal to a lambda that calls show, raise and activateWindow. This way a second click brings an open window forward and does not leave it buried. I use the window itself as the context object so the connection dies with it. I capture the raw pointer before moving the unique_ptr into others_. A test should click BQuoten and check that the quota window is visible and active, both the first time and after it has been hidden or covered.